TIFF files (tif, tiff, fax, g3n, g3f) are listed in the format table, but they cannot be loaded. Nothing recognises them by content, and multi-page files report no page count. Users need to open TIFF images and choose among their pages.

In kFormats, the TIFF entry already carries its dialog page, load and save routes, the TIFFImageIndex param and the "TIFF" magic. Its Read, Probe and Count slots are null, though. Today the table can route a .tif extension to this codec, but there is nothing that decodes the image, nothing that detects a TIFF stream without a matching extension, and nothing that counts pages for ImageIndex to select among. The fix is to include the TIFF filter header and point those three slots at ReadTIFFImage, IsTIFFStream and TIFFPageCount. Write stays null because saving is out of scope for now.

The IFD parsing that sat privately in the EXIF code is now shared through the TIFF view header, so both readers probably use one bounds-checked walker rather than two. The codec-hooks comment is updated to say the TIFF codecs are constant-initialised alongside GIF's. Tests should pin down four things: probing both II and MM headers, rejecting bad magic, the page count of a multi-page file, and loading the page picked by TIFFImageIndex.